The exception checks in the KsIOUnbuffered tests take three or four lines each. The test catches the error, then asserts the message, the class name and the call path one at a time. A failure shows only the one field that differs, and the pattern repeats across the KsIO, fault and interface tests.

Each error check should become a single comparison of message, class and call path, so a failure shows all three together. The first unbuffered test also repeats transfer, seek and truncation checks that the byte-string model test already covers. It should keep only what is specific to this class.

Today each error check in these tests follows the same pattern. `CaughtError` runs the lambda and returns the `KsException`. Then separate assertions compare `GetErrorMessage()`, `GetClassName()` and `GetCallpath()`, mixing `EXPECT_EQ` and `EXPECT_STREQ` depending on whether the right side is a std::string. When the class or call path is wrong, the report shows that one field alone, and the reader has to piece together which error was actually thrown. The unbuffered `Truncate64()` check is a good example: it reports class "KsIO" with call path "Truncate64() of KsIOUnbuffered". That mismatch is easy to misread when it is spread over two assertions.

I want a helper in the kstest namespace, `ErrorOf`, that returns one string: message, class and call path joined by " / ". It takes the exception type as a template parameter, defaulting to `KsException`, so the open-failure and delete cases can still require `KsFileOpenFailedException`. Then each check becomes one `EXPECT_EQ` against a literal. I considered extending `ClassAndMessageOf`, which already exists, but it leaves out the call path, and the call path is the field these checks care about. `CaughtError` stays for the places that need only one field. One such place is the KsIO constructor case, whose call path is the multi-line "Open of KsIO\r\nConstructor(char * sFile...) of KsIO". Folding that into a joined string would make it harder to read. In the unbuffered test file nothing uses `CaughtError` any more, so its using-declaration goes and `ErrorOf` replaces it.

The first unbuffered test currently walks through writes, positioned `WriteTo`/`ReadFrom`, seeks, EOF flags and a `Truncate(4)` that rewinds to 0. Those checks duplicate what the model test already verifies against a byte string, so I will cut the test down to what is particular to KsIOUnbuffered. Writes must land in the file straight away, with nothing held back. Copies and assignments must reopen without truncating, at the same position and with the same flags. Truncation errors and `Truncate64` need checking too. A comment should say where the rest is covered. I'll write "hello world", read 12 bytes and expect 11, then seek to 2. The copy should report position 2, flags 27 and a clone size of 11. Assigned `Tell()` plus the `CreateNew` size comes to 13. `Truncate(12)` must fail with "Attempt to truncate 12 bytes from a file which is 11 bytes long". Seeking to 3 and calling `Truncate64()` must leave position plus size at 0.

There is an edge case in the message-building lines. Paths are inserted between escaped quotes, and the " / " separator must come right after the closing quote or the final period, with nothing in between. The `Truncate64` line must keep "KsIO" as the class, because that is the current behaviour. The read failure stays "Unable to read 10 bytes from \"path\"" with class KsIOUnbuffered and call path "Read of KsIOUnbuffered".

The same rewrite applies to the KsIO, fault-injection and interface tests. The flush, write, WriteTo and close failures in the fault test each collapse into one comparison that keeps the `Reason(errno)` suffix. The interface delete check gains its call path, "Delete() of KsIOInterface", which was never asserted before. I'll need to confirm that this really is the call path the code produces. The KsIO seek test likewise drops the successful seeks the model test already checks. The KsIO test file may need `<cstdint>` for what remains.

The tests should still pin each field exactly: message text, throwing class and call path, including the nested KsIO class reported from an unbuffered `Truncate64`. The reduced unbuffered test should pin that nothing is buffered and that copies preserve position and flags without truncating.